When a custom control is created on a form that is already showing, its window never gets made, so the control does not appear or work properly. Controls added to a visible form at runtime should get their window just as controls created before the form is shown do.

Today the CustomControl constructor only sets a strong focus policy after the ControlT<QWidget> base constructor runs. When the parent form is already visible, the base constructor shows the new widget while the object is still only partly constructed. Virtual dispatch does not yet reach CustomControl or its subclasses, so whatever window creation that show triggers probably does nothing useful, and no later event asks for the window again. Calling HandleNeeded directly in the constructor would hit the same problem, because derived parts still do not exist at that point.

So I check isVisible() at the end of the constructor and queue a call to HandleNeeded with Qt::QueuedConnection. It then runs on the event loop after the whole object has been built. Using `this` as the context object means the queued call is dropped if the control is destroyed first. I wrap it in Guarded from the exception guard header, because an exception thrown from an event-loop callback must not escape into Qt. HandleNeeded is probably idempotent, but that still needs a check. A test should create a custom control on an already-shown form, process events, and confirm that its window exists.